A scale that streams its weight sends a line several times a second without pausing, so the port reader never sees the silence that ends a chunk. Lines pile up and only arrive in large batches, when the buffer fills or the stream stops. That makes it impossible to follow a live weight and pick out a stable reading. When the port is feeding such a scale, each complete line should reach the decoder as soon as its line feed arrives.

Right now `readUntilGone` appends each read to `buffer`. It calls `deliver` only when `filled` reaches `kChunkSize`; otherwise it keeps waiting. The rest of the loop probably delivers what is held once the line goes quiet, and a continuously streaming scale never goes quiet. So the decoder, which completes a line per LF and now has a stable-load mode that takes samples line by line, gets them late and in bulk.

I'm adding a per-thread switch, `deliverLines`, in `SShared`. It is an atomic because `SetDeliverLines` may be called from any thread while the reader runs. When it is on and the buffer is not full, I look only at the `n` bytes just read for the last `'\n'`. Earlier bytes can't hold one, because any LF there was already handed on. I deliver everything up to and including that LF and move the unfinished tail to the front of the buffer. A newline inside a multi-line read therefore sends all the complete lines in one go and keeps the partial one. Delivering only whole lines, rather than every read, keeps chunk boundaries meaningful for whatever else consumes them. The full-buffer path still takes precedence. After a split, `firstByte` becomes `lastByte`, and if a tail remains the monitor is told again, so the remainder is timed from now.

The port wrapper also needs a `SetDeliverLines` that remembers the choice across Close/Open and passes it to the thread. Tests should pin down four cases: a stream of lines with no gap arrives line by line, a trailing partial line is held until its LF, several LFs in one read yield a single delivery, and with the switch off the chunking is unchanged.